A geometry file (.xyz or .pdb) is recognised by a separate, private rule, while every other input is classified by the shared wavefunction format logic. The two can disagree about the same file name, and the promolecular job carries its own flag instead of the input's format. Worse, a geometry run with an absurd grid size (for example N_POINTS_X 999999999) is not refused up front: it goes on to lay out and allocate grids instead of stopping at once with an "out of memory" message. Wanted: one classification of input files, and the same early memory refusal that orbital runs get.

Today the geometry reader has its own enum, `GeometryFormat` with kNone, kXyz and kPdb, and `geometry_format_of`. That function trims the name and checks, ignoring case, whether it ends in ".xyz" or ".pdb". Everything else falls to kNone. The promolecular job takes a `GeometryFormat`, sets `wfn.promolecular = true`, and computes `wfn_grid_layout` straight away. It then goes into `promolecular_sweep` without asking whether the grid could ever fit in memory. So there are two ideas of "what kind of file is this", and geometry runs skip the memory guard.

I want geometry to be just two more values of `WavefunctionFormat`, xyz and pdb, chosen by `wavefunction_format(name, text)` like every other input. A predicate `is_geometry` says when a format is one of those. That lets me delete `GeometryFormat`, `geometry_format_of` and the local `ends_with_any_case` helper from the geometry reader and its header. `read_geometry` and `run_promolecular_wfn_job` will take a `WavefunctionFormat` and compare against `WavefunctionFormat::xyz`. I could keep the old enum and map between the two at the call site. But that keeps two rules for the same question, and they would drift.

Instead of the separate `wfn.promolecular` flag, the job records `wfn.input_format = format`. Whatever downstream code read `promolecular` probably needs to test `is_geometry(wfn.input_format)` now. I still need to find every reader of that flag and make sure none is left behind. I also need to check that the caller which dispatches to the promolecular job now decides by `is_geometry` on the shared format.

For memory, I will call `check_sweep_memory` before the layout is built and before anything is allocated. There are no orbitals, so I pass an empty `WfnRecord{}`, with `stem + " grids"` as the label and `sweep_threads()` for the thread count. That needs the parallel and sweep-memory headers, plus the geometry reader header. The check sits after the early return for "no density, gradient or laplacian requested". That way a run that writes no grids is not refused for a grid it will never build.

Edge cases in naming. "a.xyz.wfn" and a bare "xyz" must not count as geometry; under the shared function they land on wfn, not on a "none" value. Case must still not matter ("dir/A.XYZ", "pocket.Pdb"). A .pdb whose text begins with "<Title>" must still be pdb, so the name ending wins over any content sniffing. The old tests fed a name with trailing spaces. Whether the shared function trims is a question for that function, so the test will use a clean name rather than assert trimming.

The geometry-reading tests switch their `read` helper and the refusal table to `WavefunctionFormat`. The format test pins xyz, pdb and wfn outcomes for the names above, plus `is_geometry(pdb)` true and `is_geometry(wfx)` false. A new job test writes a water-dimer .xyz and asks for *rho *gra with N_POINTS_X set to 999999999. It then expects exit code 3, "out of memory" on stderr, and no mol_rho.cube. That proves the refusal happens before any sweep or file output.